On desktop, Escape on a presented screen with nothing to go back to only closes the screen if that screen writes its own escape handling. Escape should instead work as the screen's Cancel (or Close) button does, falling back to Done. Tab-bar screens must not be affected. Also, an Escape that leaves a text field currently drops focus to nowhere, so a second Escape does nothing.

Right now Window::keyPressEvent walks from frontmostViewController() up through the parent controllers and asks each one's handleEscapeKey(). That means every screen that should close on Escape has to override it, as KVRCreditsViewController does, and the others don't react at all. A cleaner approach is to press an item the screen already has. I'll add Window::escapeItem(). It only applies when the front controller has a presentingViewController(), because tab-bar screens have Done items that end an edit, and Escape must not press those. It searches the left and then the right bar items for an enabled item with the Cancel role, and if there is none, an enabled Done. For that I need BarButtonItem::role(), which falls back to the system Cancel or Done kind. Screens whose buttons are titled, like "Close" or "CANCEL", set the Cancel role explicitly, and the credits override goes away.

Separately, when Escape leaves a field, clearing focus leaves the keys with no widget, so the next Escape never reaches the window. Giving focus to the front screen's view fixes that, or to the window if the field isn't on that screen. Tests should cover: Cancel alongside Done, Done only, a disabled Cancel, a titled item with the Cancel role, and a screen with neither.